Two latch and condition tests deliberately misuse the lock. One locks twice, nests a guard and unlocks wrongly. The other waits without holding the latch. With the lock-contract (thread-safety) analysis enabled, these bodies are rejected at compile time, so the test file no longer builds. The tests should compile again and keep checking the error codes returned for misuse.

Right now the misuse sits directly in the bodies of LatchTest.ErrorChecking and ConditionTest.WaitWithoutTheLatchIsRefused. ErrorChecking calls latch.Lock() twice and expects os_RcFromErrno(EDEADLK) on the second call. It also goes on to expect EPERM from an Unlock. WaitWithoutTheLatchIsRefused calls condition.Wait(latch) with no lock held and expects EPERM. Since LatchC and ConditionC probably carry capability annotations now, the analysis flags exactly these patterns, which is correct. But here the misuse is the thing under test.

The test bodies are generated by the TEST macro, so I can't easily attach QLM_NO_THREAD_SAFETY_ANALYSIS to them. I'll move each body into a plain free function marked with that attribute, MisuseLatch and WaitWithoutLatch, and have each TEST just call it. Disabling the analysis for the whole file would hide real mistakes in the other tests, so I keep it to these two. Each function gets a comment saying why the analysis is off. The assertions and expected return codes stay exactly the same. The ASSERT_EQ inside a void helper still works as an early return. The rest of the file should still compile under the analysis and needs a check.